A long run, such as an install or a large copy, gives the user no sign of how far along it is. It can look hung. The engine should show progress through the platform layer: the current procedure, a short line of detail, and a bar. On a terminal this should be one line redrawn in place, and on Windows a small window. It should be able to step aside cleanly when a prompt is printed.

The platform interface has no way to show progress today. The engine can only write text or raise a message box through ShowBox, and neither suits a figure updated several times a second. I want a small ProgressView interface that lives for exactly one run and tears itself down in its destructor. It takes Show(procedure, detail, permille) and Clear(). Clear exists because a prompt has to appear on the same output, and a half-drawn progress line would garble it. The engine calls it from its single thread only a few times a second, so the interface itself needs no locking. The Windows version keeps its window on a thread of its own.

Platform gets OpenProgress(caption), which returns a unique_ptr. It defaults to null, so any platform without a display still compiles. Callers must treat null as "nothing to show", for example when the POSIX build has no terminal on stderr. PosixPlatform and Win32Platform both override it, and Windows gets its own progress source file. Tests should check the null path, check that permille stays within thousandths, and check that Clear really leaves the line empty before the prompt.